The benchmark suite times the forward variance-stabilisation transform but not its inverse on its own. The Rician stages apply that inverse to every filtered group when the volume was stabilised beforehand, so its cost should be measurable separately. This lets regressions or optimisations in that step be seen directly.

BM_stabilisation covers the forward path. The inverse, zarvo::vst::inverse_stabilization, is probably only timed today as part of the larger Rician stage benchmarks, so its own share is hidden. I want a separate benchmark on a realistic input: one group of 16 cubes, K = 16 * nm1 * nm1 * nm3. I take it from the same 64³ noisy_phantom with sigma. I cut a slice at an offset of 30000. I would still need to check that 30000 + K fits inside 64³, which it should for the usual cube sizes.

The inverse has to run on data that is really in the stabilised domain. Otherwise its branches, such as near-zero values, behave unlike production. So I run forward_stabilization once outside the timed loop to fill mid. Only the inverse runs per iteration, writing into a preallocated out. I pass that to DoNotOptimize and set items processed to iterations times K. No other files need to change, since BENCHMARK registers it.